The same UTF-8 column-width counting appears in more than one place: the limits output and the record check table each carry their own copy. Likewise, the catalogue column names "OrdnungsNr" and "Unregelmäßigkeit" are typed out as literal strings wherever rows are read. A spelling or behaviour change in one spot could silently drift from the others. Each of these should be defined once and shared, with the printed tables staying exactly as they are.

In this file, formatResults builds its aligned table using a local displayColumns. That helper counts every byte that is not a UTF-8 continuation byte, i.e. where (c & 0xC0) != 0x80. The reference and imperfection cells are then fetched with catalogue.FieldText using the literal strings "OrdnungsNr" and "Unregelm\u00E4\u00DFigkeit". The record check code has an identical counter named columns and spells out the same two names. The catalogue's own fieldNames list repeats all eight column names. Three copies invite a typo in the umlaut escapes, or a width rule that changes in one spot only.

I'll drop the local counter and pull in the shared displayColumns from record/PlainText.h through a using-declaration. That keeps the existing call sites unchanged. The two field lookups will use the named constants field::kReference and field::kImperfection from evaluation/CatalogueFields.h. Includes move to directory-qualified paths, here catalogue/Catalogue.h. The shared counter must keep exactly the same byte rule so column widths do not move. A test should pin the padded output of formatResults for a row containing umlauts and ß. It should also check that the field constants equal the strings the catalogue reader selects.